Image reading and writing currently take the path as a C string, and the document remembers its open file handle in its own `file` field. Every caller ends up writing `.c_str()`, and the only way to check for a leaked handle is to look at that one document's field. That proves nothing once the codecs stop parking their handle on the image.

I want `ReadImageFile` and `WriteImageFile` to accept the path as a `std::string` directly. I also want a leak check that covers every open file the format layer holds, not just one document's. The JPEG writer tests should follow this, so that cancels and failures are still proven to leave nothing open.

Right now the JPEG write tests pass `Path(name).c_str()` to `WriteImageFile` and `ReadImageFile`. `Path` already returns a `std::string`, so every call site converts only because the signatures want a `const char*`. The cancel test also asserts `original.file == kNoFile` after the write fails. That treats the `DIBImage` as the owner of the output handle. The related image-file tests compare `image.file` against -1, and they use `EXPECT_STREQ` on `document.fileName`, which suggests a fixed character buffer.

The real need is to take file state off the image. Once the codecs open and close files through a shared transfer layer, a per-document `file` field says nothing about whether a handle leaked. A handle opened by the JPEG writer and lost on the cancel path would never show up there. So the check should move to a count of files the transfer layer has open, and the tests should expect that count to be zero afterwards. For the string change, the simple route is to give the entry points a `const std::string&` path. The alternative is keeping `const char*` overloads for old callers. That would leave two spellings of the same call and keep `fileName` as a raw buffer, so I'd rather change the signatures and update the callers.

In this file the `Save` helper is the main place that needs changing. After that come the round-trip reads in the true-colour, greyscale and palette tests, and the write calls in the cancel, keep-existing-file and too-wide tests. None of their assertions about pixels, component counts or messages should move. The frame component counts stay at 3 and 1, the palette test still expects 24 bits per pixel, and the too-wide test still expects exactly one message, "Maximum supported image dimension is 65500 pixels", with an empty directory.

Elsewhere the other format tests need the same treatment. The image-file tests compare `fileName` with `EXPECT_EQ` now, which means `fileName` probably becomes a `std::string` on `DIBImage`. The PCX and Targa suites drop their own `Made`/`ReadDirect` helpers and derive from a shared single-codec fixture, because the reader no longer pulls its path off the document. Anything else that reads `document.file` or passes `.c_str()` into these functions still needs a look before the build is clean.

The edge cases I care about are the failure paths, since those are where a handle is most likely to be dropped:
- A cancel during the JPEG write is the main one. `ProgressIsReportedAndACancelLeavesNoFile` should still see four pumps, no messages, no directory entries and an unlocked image. Its final check becomes an open-file count of zero.
- The case where a file already exists has to leave the bytes {1, 2, 3} untouched, with a single directory entry.
- The 65501-wide image fails inside the library. That error path should also close whatever it opened, so asserting zero open files there too would be a cheap extra guard.

For testing, the key things to pin down are these:
- A `std::string` path round-trips through both entry points for every colour depth.
- A cancelled or failed write leaves no temporary file and no open handle, judged by the global count rather than a field on one image.
- The image is unlocked after a failed write.
- The old file content survives a cancelled write.

Checking the global count after the success path as well would catch a writer that forgets to close on the normal route.